Taking an entry's build lock is costlier than it needs to be. Every attempt creates a named temporary file beside the lock, links it, and unlinks it afterwards. It also fstats the new lock, and releasing the lock stats it again by path. When a call builds many entries, this file-system traffic adds up. Locking should cost less in the common case. It must keep what it guarantees now: the lock never exists without its pid, a killed builder leaves nothing lasting behind, and a builder that is waiting does not have its entry directory tidied away.

Today `stage_lock` writes our pid into a uniquely named sibling in the temporary-file form. `try_lock` then publishes it under the lock's name with link(2), and `release_fd` unlinks the sibling. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the lock is created with O_EXCL and the pid is written afterwards. Once published, `attempt` always fstats the descriptor to keep the device and inode. The destructor stats the path and unlinks it only when those still match, so a waiter's replacement lock is never removed.

Most of that cost comes from the sibling's name. Staging into an unnamed file of the directory with O_TMPFILE avoids it: there is nothing to unlink afterwards, and a killed process leaves nothing behind. The pid is still written before the file is published, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the lock still never appears without its pid. For releasing, I can rely on the link count. A waiter that judges the lock abandoned unlinks it by name before it publishes its own file. Our open file's st_nlink then drops to zero. So an fstat on our descriptor with nlink > 0 tells whether the lock is still ours, with no path lookup and no fstat at acquisition. The device and inode are needed only on the O_EXCL fallback, where the file system may have no meaningful hard links. `BuildLock` therefore keeps an optional identity pair instead of a plain `dev_`/`ino_`, and its constructor and move constructor change to match.

I can't use the unnamed file everywhere. The catalog's tidying keeps a live process's temporary file, and because of that it keeps the directory that file sits in. A builder that has to wait depends on that protection, and an unnamed file gives none. So after a failed attempt, when we are going to wait, I discard the unnamed file and stage a named sibling for the retries. The first attempt, which usually succeeds, stays cheap.

The fallbacks need care. O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL means this kernel or file system lacks it. I record that in a process-wide atomic flag so later locks go straight to the named sibling. When the unnamed publish fails with anything other than EEXIST (no /proc, for instance), the unnamed way alone may be what fails. In that case the named sibling decides: if its link succeeds or reports EEXIST, hard links work, the fault was the unnamed path, and I set the flag. If it reports a no-hard-links error, I go on to the O_EXCL fallback as before. EEXIST from the unnamed publish is returned directly as "held by another". `StagedLock` has to track which form it holds, with an empty path meaning unnamed. It also needs a `discard` that closes the descriptor without unlinking a name it doesn't have.

The release check has one edge worth thinking through. On the hard-link path we keep no identity at all, so correctness rests entirely on a takeover unlinking our name before it links its own. That is the order `attempt` uses: `lock_is_fresh` is checked first, then unlink, then the next try. With the O_EXCL fallback, the pid may be missing or partial, and then `kEmptyLockAge` governs as before. That path still fstats at acquisition and fails cleanly if it cannot.

Tests should pin down several things. After a successful first attempt, the directory must hold only the lock and no temporary sibling. While one holder keeps the lock, a second waiting builder must leave a named `build.lock.*` temporary file in the directory. If a holder's lock has been replaced by a taker, destroying the holder must leave the successor's lock in place, on both the linked and the O_EXCL paths. Where O_TMPFILE or /proc is unavailable, locking must still work through the named sibling. The lock file must always contain the holder's pid.